The layout test only checks lookup by ID in the main and text dialogs. Now a terminal bar is coming with its own controls, along with an "Ansicht" menu holding a terminal command. The test should also find terminal items by ID. It should also make sure no two controls or menu commands share an ID. If two did, a command handler could not tell them apart, and nothing today would catch such a clash.

Today the lookup test asks FindItem for a text-field item of the main dialog (maxLength 16) and for the text dialog's close caption. It checks that kNoId and 4711 find nothing. Nothing covers the terminal bar, which is now a third DialogLayout reachable through TerminalBar(). So I add one lookup there. kTerminalExpect has a maxLength of 40 in its template, which makes it a good item to check. That assumes FindItem also searches the terminal bar, which I still need to confirm in the lookup code. Dialog items and menu commands both reach the Windows view as WM_COMMAND IDs, and the headless view keeps its controls in one map keyed by ID. A duplicate across dialogs, or between a control and a menu command, would silently misroute a command.

So the test should walk every item of the three dialogs and every kItem entry of MainMenu(), putting each ID into a std::set. It fails when an insert reports the ID was already there, and it streams the ID or caption so the failure names the offender. Labels use kNoId and are skipped, and so are popups, separators and ends. I seed the set with kCancel, kCloseBox and kTerminalCloseBox. These are reserved IDs the code uses apart from the layout entries, probably for close handling, so nothing in a layout may reuse them.